The LED document class currently holds the prompter, the startup configuration and the file-system hooks along with the picture, so any code that only renders (such as the CLI animation renderer) must supply dialogs and file plumbing it never uses. I want the document to know only its drawing surface and display shape, with file opening and saving kept in a separate place.

Right now RunRenderAnimation builds a LedHyoujikiClass from the surface, the prompter and the whole StartupConfig, and its frame-capture callback calls doc.OpenFile. In the main window, FormCreate also sets a file system and a drive-root provider on the document. The document therefore mixes picture state with user interaction and file access. Since the .lee reader now returns its error text and takes a write-number check instead of a prompter, the document no longer needs the prompter itself. I am moving open, save, discard confirmation and the related messages into a DocumentFiles object that wraps the document. The document is then built from the surface and DisplayShapeOf(config) only.

Here the renderer gets a DocumentFiles made from the document, the prompter, RealFileSystem() and config.CustomerMode, and the capture lambda calls files.OpenFile. The entryFailed check compares prompter.Count() with its earlier value, so DocumentFiles must still report a failed open through that same prompter. The main window, the control bar, the demo-GIF code and the test fixtures all need the same rewiring. Tests should check that a bad frame file still sends exactly one message and that the rendered frames do not change.